The killed-writer test for the device configuration store still leans on the config directory's own test-support header, while the other test suites are moving their settings-folder and local-server helpers into the shared support area. It is also noisy: QStringLiteral and QLatin1Char wrappers everywhere, and an "after kill N" message repeated on every assertion. I want it on the shared support helpers like its neighbours and trimmed to what it actually checks. It must keep the same guarantee: after a kill at any moment, both files load cleanly and no temporary file is left behind.

The test re-executes its own binary as a child writer. A static initialiser sees the root variable in the environment, then saves two configurations of different sizes, alternating between them, for up to 60000 ms of elapsed time. After each save it writes a line to stdout. The parent kills the child at random moments, then opens a DeviceConfigurationStore on the same root. It asserts that there are no configuration recoveries, that the configuration and the appearance each equal one of the two written states, and that the folder holds only appearance.json and bindings.json. None of that logic needs to change. What needs to change is how the test gets its helpers and how much ceremony surrounds them.

Today the test includes ConfigTestSupport.h and pulls in QTemporaryDir directly. The sibling store tests and the application tests are moving to shared headers under support, where a settings-root type wraps the temporary directory and knows how to place per-device files. So I switch the include to the shared settings-files header and drop QTemporaryDir from this file. I still have to confirm that root, sampleConfiguration and folderEntries all come from the shared headers with the same signatures, because the test calls root.path(), store.folderPath() and folderEntries() exactly as before.

Next come the string wrappers. The device ID, the scene UUID pattern, the appearance name and the expected file list do not need QStringLiteral; plain literals convert implicitly and read better. QLatin1Char('0') becomes QChar('0'). QProcessEnvironment::insert takes QStrings, so the const char* variable converts on its own and the QString::fromLatin1 call can go. None of this is on a hot path, so the extra conversions cost nothing that matters.

In the child, the current loop has two separate output paths: on failure it prints "failed", flushes and exits with 2; on success it prints "saved" and flushes. I fold these into one step: compute whether the save succeeded, print the matching word, flush, and exit with 2 only if it failed. The output and the exit code stay the same, with less duplication. The explicit setProcessChannelMode(QProcess::SeparateChannels) call only restates QProcess's default, so I drop it; stdout is still read on its own channel.

The assertions each stream "after kill " << kill. A single SCOPED_TRACE built from std::to_string(kill) does that job for everything that follows it in the loop body. It tags every failure there, including the recovery check, whose message keeps the first recovery's problem text. It does not cover the assertions that run before it in that iteration, such as waitForStarted, but those do not depend on a loaded state and did not carry the kill number before either. One subtlety stays as it is: the recovery assertion dereferences first() in its message, which gtest evaluates only when the list is not empty.

The test still has to pin down that every kill, wherever it lands, leaves files that load without recovery into exactly one of the two distinct states. It must also confirm that loading clears away any temporary file. Both writer states keep fixed scene ids so that parent and child agree, and their sizes stay different so that a torn write cannot pass for either one. I will check that the other store tests, now on the same shared root type, still build alongside this one.